Installation records can only be produced as whole command-body strings today. Code that builds a larger JSON document cannot append one host or Max installation, or a list of them, into its own text. It needs writers that append the same compact form the bodies use.

Right now the only way to get installation JSON out of this header is host_installations_body or max_installations_body, each of which returns a fresh string. Everything else has to reach into the generic write_json_value machinery and know that the installation tables exist. The neighbouring record headers are moving the other way: the catalog, manifest and install-state headers are getting named readers and writers instead of comments pointing at templates. So I am declaring four appending writers: one for a single host installation, one for a single Max installation, and a list form of each. Each is a thin call to write_json_value with a default JsonStyle, so the output stays compact and matches the bodies. I am using append-to-`out` rather than returning a string so callers can nest the records without extra copies, as serialize_catalog_to does.

The only failure is a path that is not valid Unicode. In that case `out` keeps a partial text, and the comment has to say so. The test should pin down four things. A single record appended after existing text leaves that prefix intact and equals the list form with its brackets stripped. A list equals the body text. A two-element Max list matches its body, which covers the comma separator. A bad root `path` fails with kPathFailure. That last check currently lives in the body test, and I'll move it to the writer test.